Automatic numbering for contracts and the other five record kinds goes wrong quietly when the day's last stored number was typed by hand with an odd tail. A tail that is not a plain four-digit number just gives no proposal, and ticking "自动" does nothing, with no message. Tails that are really integers (leading blanks, a sign) should be continued. Other tails should bring up an error box naming the bad text, and the typed number should stay. Amount boxes should also refuse values too large to store exactly, using the shared range message.

Today `NextNumber` looks at the number stored last for today's prefix, reads its last four characters as the sequence and proposes the next one. It returns an empty optional when nothing fits. That covers the real limit, where 9999 has no successor, but it also covers every tail it cannot read, such as "12" after the prefix or "-123". The form's generator sees the empty result and leaves the box alone. So the user ticks the box and nothing happens, and there is no hint that a hand-typed number upstream is the cause.

The cause is that two different outcomes share one empty result: "there is no next number" and "the last number could not be read". I want to split them. The tail should go through a proper integer conversion that trims surrounding blanks and accepts a sign, so "  12" continues as 0013 and "-123" continues as "-122". Anything else raises `std::invalid_argument` with the message "'<tail>' is not a valid integer value". For a stored value of prefix plus "12", the last four characters are "5-12", and the message should quote exactly that, so the user can see which characters were taken.

I could give `NextNumber` a richer return type that carries an error string instead. But then all six kinds and every caller have to unpack a new shape, and the conversion already has a natural failure that propagates. The empty optional keeps its single meaning, "past 9999", and the exception is caught where the user acts: the handler behind the "自动" checkbox. There it becomes one message box with the exception text and the Error icon, and the number box keeps what was typed. This probably needs a look at the checkbox slot and at whichever generator it calls (`HTID_Add` for contracts), so that the catch sits at the UI edge and not deeper down.

Edge cases to pin down: letters ("00ab") and a decimal point ("01.5") fail. Blanks and a sign succeed. 9999 still gives nothing, with no box. Other days' numbers still don't count. The number stored last still decides, not the highest one. Because the six kinds share the rule, the shared test should insert a short tail after the 9999 row and expect the throw for every kind. The record-form tests should check the visible failure on each tab too.

The contract test changes in two ways. Instead of calling `HTID_Add` directly, it clicks `Chkautoid`, since what matters is the path the user takes. It also gets a third column with the expected failure text. Inside the test, `NextNumber` is wrapped in a try, and the caught text is compared to that column. The test also checks that no box appears while `NextNumber` is called directly. After the click, it checks that there is no box on success, and exactly one box with the message and Error icon on failure.

Alongside this, currency parsing now refuses amounts beyond the representable range, using `Currency::rangeMessage()`. In the amount-box rows, "100000000000000" (fifteen whole digits) and "12345678901234.56" (more digits than are kept) are refused with that message on `Edthtje`. "9999999999999.99" is accepted as an amount, and the row's remaining expectation points at `Edtbz`. The same range message applies to the change, breach and claim forms, so those tables get matching rows.